Replacing a file whole with the contents of another file on disk is a common need. Today the timezone code does it with its own copy loop around ReplaceFile, and other callers would have to write that loop again. The library should offer this copy-over, with the same whole-or-nothing replacement and error reporting.

Right now ReplaceFile takes a path and either a writer callback or a string_view. Copying a source file over a target means each caller opens the source with fopen in "re" mode, wraps it in File, reads 8192-byte chunks into the FileSink, and checks ferror at the end. The timezone code's CopyZone does exactly that to put a zone file over /etc/localtime. I'll move that loop next to the string_view overload as ReplaceFileFrom(path, source), so it builds on the same callback form. That makes the timezone helper a single call, and CopyZone can be deleted there.

A null source fails through TLIBC_CHECK_ARG with -1. A source that won't open sets TLIBC_ERR_OPEN and returns -1. A read error while copying sets TLIBC_ERR_READ and returns false from the callback, so ReplaceFile probably leaves the target untouched. That still needs a look. I need to add cstdio. Tests should cover a missing source, a null source, and an exact byte copy larger than one buffer. An empty source should give an empty target.